When a NOCASE text key component is imaged, every text goes through runtime::foldCase, which builds a folded copy first. Most key texts are plain ASCII, so this costs an allocation and a pass per key for nothing. The image must stay exactly the same byte for byte, for ASCII and non-ASCII text alike.

Today appendText cuts the trailing spaces. When noCase is set it calls runtime::foldCase into a local string and points the view at that copy. It then escapes 00h and 01h as 01h followed by the byte plus one, and ends with a 00h terminator. For ASCII input, folding should only turn a–z into A–Z. So I can first check whether the text holds only bytes below 0x80, and for those texts fold letters inline while writing each byte, with no copy. Any text with a high byte still goes through foldCase. That covers cases like ß staying as it is, umlauts folding, the dotless ı becoming I, and invalid UTF-8. I am not writing my own Unicode folding, because the result has to match foldCase exactly.

The fast path rests on one assumption: that foldCase leaves every ASCII byte other than a–z alone, including 00h and 01h. That needs confirming in foldCase. The escapes never reach 'a'–'z', so folding them inline is harmless. A test should compare each image with foldCase of the text, trimmed and escaped. It should cover mixed ASCII, ß and umlauts, ı, control bytes, an embedded NUL, non-UTF-8 input, trailing spaces and the empty string.